Command results that are JSON objects come out with their members sorted by name, which is how they are held in memory. They should read in the order each command documents. Text that is not UTF-8 must also be shown readably, not make the rendering fail.

Today a command's result is a Json value. Dumping it gives an object's members in name order, so a result whose meaning reads best as "ok, then details" comes out alphabetised. A strict dump of a string that is not UTF-8 probably throws. I want each command to be able to declare the order of its result's members. I'll add a defaulted vector of names to CommandSpec, so existing registrations that use brace initialisation keep compiling. A single function renders the result as compact text. Switching the whole Json type to an ordered map would touch every user of Json just to change how results display, so I'm not doing that.

Members the spec does not name follow the named ones, still in name order. Names in the order list that are missing from the result are skipped. Non-objects, and specs with no order, fall back to a plain dump. Every dump uses the replace error handler, since this text is for reading, not for storing. Callers that print results probably need to switch to this function; I'll check them. Tests should cover:
- the documented order is followed
- unnamed members trail in name order
- missing names are skipped
- an empty object gives "{}"
- invalid UTF-8 shows replacement characters